The NewTheme exit test does two jobs: it checks that quitting closes the dialogs in order and releases the settings registry, and it also checks which terminal type and colour entry end up in the stored settings file. That storage check belongs with the start-up tests. I want the exit test to cover only the closing behaviour, and the fixture to carry no setup that the shared editor test base already handles.

Right now the exit test calls `window->newTheme(5)` before opening the dialogs and clears `closed` afterwards. After `quit()` it opens settings.reg and expects TTYPE to read "VGA" and wm5colors to read -1. This ties a test about dialog teardown to how exit saves the profile. Any change to that save logic would break a test whose name is about closing dialogs. The start-up tests are the right place to check what exit stores, so I am dropping the settings-file asserts and the `newTheme(5)` call that only existed to give them something to check. I am renaming the test to ExitClosesTheDialogsInOrderAndReleasesTheSettings and adding a comment that points readers to the start-up tests. The test keeps checking that `closeRequested` fires, that `closed` is exactly 0, 1, 2, 3, and that `module.registry` ends up null.

With the preceding `newTheme` call gone, I am also removing the `closed.clear()`. I still need to confirm that `openAllDialogs` itself records nothing into `closed`, or the order check will see extra entries.

The fixture's `SetUp` override only calls the base `SetUp` and clears `screen.requests`. The include of gtest is probably already pulled in through the `EditorTest` header. I am removing both on the expectation that `EditorTest<RecordingScreen>` now starts with an empty request list; that still needs checking. Otherwise the `LoadDefault`-only expectation in the start-afresh test would pick up start-up requests.